The quick-check dialog's "Save and Print" turns down zero or negative amounts, but it accepts any large amount. Every other amount typed into the register is capped below 100,000,000.00. A quick check should be held to that same cap, and an amount that is too large should be refused with a clear message.

Right now AcceptQuickCheck runs its checks in a fixed order. It needs a payee, then an amount greater than zero, then a non-blank check number, and so on. Nothing caps the amount from above, so a check for an amount that the register itself would never take goes straight to saving and printing. I want a new refusal to follow the greater-than-zero test: an amount at or above Money::FromUnits(100000000) shows kAmountTooLarge, "Check amount must be less than 100,000,000.00", and sends the focus back to QuickCheckField::kAmount. It goes before the number check, so the amount problem is reported first. I keep the message text next to the existing ones in the header, and I update the doc comment on AcceptQuickCheck so its list of checks names the upper bound.

The comparison is >=, so exactly 100,000,000.00 is refused and 99,999,999.99 passes. A test should pin down both sides of that boundary, the focus field that comes back, and that no payee gets created when the amount is refused. The command-line quick-check path probably goes through the same function, but I still need to look at how it parses its amount.